Two firmware-update failure paths need to be covered. After activation, the boot header's page can still be programming, and a busy device streams no data, so reading the header back too early looks like a header that did not take. The update should wait until the device reports idle before reading it back. Also, if every request fails once the first erase is sent, nothing can restore or confirm the old region. The call must report the region as damaged and send no further erases.

The firmware-update tests already cover timed faults: a hook watches register writes and flips a fault at a chosen moment. Nothing covers the header read-back right after activation. In the hook's terms, activation is a write of 0 to 0x2008, and closing is probably the write of 2 to 0x2000. After that the device may still be programming the page. If the read-back comes before the device says it is done, the driver sees empty data and wrongly decides the header failed. I want a test that keeps the device busy from that close until the second status poll, which I take to be the write of 0x50000 to 0x2014. The update must still return 0, and it must have polled at least twice. That proves the read waited on the device and did not race it.

The second gap is a flash that stops answering altogether partway through an erase. The mock controller has no way to fail every access, so I'll give it a flag that makes reads and writes set ZELSMBUS_ERROR_IO from then on. Then a new TimedFault entry on the 1010 part with a 0x8000 image can set that flag when the first erase goes out. I expect ZELSMBUS_ERROR_REGION_DAMAGED and exactly one erase. An IO error here would be wrong, because it suggests the old contents are intact when nothing can show that.

The same situation applies to block 2 in the config-flag path, for both a stuck-busy flash and failing requests. That gets a parallel test. The driver probably needs a look in both places so a failure after an erase maps to the damaged-region code and is never retried.